If the process dies after the Primera 4200 burn service has accepted a job's task but before the task id is recorded, replaying the job's commands at the next start submits it again, and the disc burns twice. A replayed DoBurn should take over the task the service already holds for that job.

Today DoBurn calls ConfigureTask, then calls PMYBS_SubmitTask every time. Only after that does it record the id with SaveJobInfo under TaskId. Recovery re-attaches the job by the same id kept as its DoBurn's working parameter in the store; that record is only a copy for people. A crash between submission and that save leaves no id, so a replayed DoBurn submits a second task. To avoid this, I mark a submission as under way in the job folder before submitting. On the next DoBurn, if that mark is present and we are logged in, I query PMYBS_GetTaskStatus and look for a task whose job id matches. If one is found, I reuse its id instead of submitting again. A fresh job has no mark, so it submits as before. If the mark is present but the service holds no task for the job, the job still gets submitted. The mark is written before a submission that may fail, so a failed submission leaves it set. The next DoBurn then costs only one status query.

The test pins down the crash window. After a completed run it deletes BurnJob/RJ1/TaskId and builds a third instance. That instance replays InquestBurn, StartBurn, AddFile and DoBurn. The test then checks that the TaskId file holds the same qstrTaskId, which means no new task was submitted.